When someone types a row number with thousands separators into a row box, such as "1,000" or "1,000.5", only the digits before the first comma are taken, so the box goes to row 1 instead of row 1000. Large row numbers are commonly written with commas, so the row box should read a properly grouped number the way the rest of the program reads typed numbers. Text that is not a valid grouping, such as "1,00", should be read as it is today.

RowNumberOf currently passes the text to LeadingNumber, rounds the result half to even, and clamps it to ±1e9. LeadingNumber stops at the first comma, so "1,000" becomes 1. TypedNumber already accepts thousands separators, but it reads a whole text, and a row box may hold trailing text, so I can't simply switch to it. Instead I'll scan the leading number myself: skip spaces and tabs, accept an optional sign, and require a first digit group of one to three digits. Then I take each comma that is followed by exactly three digits and no fourth digit. If at least one group was taken, I also take a "." followed by any digits, and pass only that slice, from the sign onward, to TypedNumber, using 0 if it fails.

If no group was found, I fall back to LeadingNumber unchanged. That keeps "1,00" at 1, and keeps "1234,567" on the old path because its first group is too long. A malformed later group, as in "1,000,0000", stops the scan after "1,000". The rounding and clamping stay as they are. Tests should check that "1,000" gives 1000, "1,000.5" gives 1000 (half to even), "-2,500" gives -2500, "1,00" gives 1, leading blanks are skipped, and trailing text after a grouped number is ignored.